The README tells people to install from one build folder both with sudo and as themselves, in either order, and to uninstall each by its prefix. Nothing checks that this actually works. If the root install leaves root-owned files in the build folder, the user's later install can fail there. It is also unverified that an uninstall given the build folder removes only the user's own last install. I want coverage for both orders. It should confirm that the build folder ends up with nothing new and that each installation can be removed on its own.

Right now the only test that runs a step under another account is RemovesNothingOfAnInstallationTheUserCannotRemove. It starts with inline skip checks. It skips when the process is not root, because only root can install for another user here. It also walks from the parent of Scratch() up to the root and skips when any folder lacks others_exec, naming that folder in the message. The new scenario needs exactly the same preconditions. I don't want a second copy of that loop. I also don't want a helper that returns only a bool, because that would lose the specific skip reason. So I'll move the checks into a const member that returns the reason as a string, empty when another account can be used. Both tests then skip with that string, and the existing test skips under the same conditions as before.

The need is the README's workflow. The build's owner is the person who configured the build, so they own its manifest. They install with sudo into a system prefix and as themselves into ~/.local. Whichever runs second must not find something in the build folder it can't write. That failure would come from root's install leaving files behind, which probably means the install logic itself has to avoid writing into the build folder. That part still needs a look once the test exists.

To stand in for the owner I'll use "nobody". I make a home for it under Scratch() and chown that home and Manifest() to nobody, as if nobody had configured the build. Scratch() gets opened to group and others so nobody can reach its home. Each owner step runs through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. HOME, XDG_CONFIG_HOME and ZENTAVO_RUNTIME_DIR are pointed into that home, and m_environment is saved and restored around the Run call so root's later steps are untouched. Root's install goes through the existing InstallInto into a prefix with a space in its name.

The order root, owner, root, owner covers both orders in one test. Each later install runs on top of the other's leftovers. To catch stray files I snapshot the build folder's top-level entries and everything under its install folder before the first install, and compare after the fourth. Any new entry at the top level or under the install folder would show up there, including ones that happen not to block the owner this time. The recursive listing assumes the install folder already exists after configuring. I'll confirm that, since the iterator throws otherwise. I'll also assert up front that the manifest exists, with a message saying it is made at configure time, so a missing manifest isn't mistaken for an install bug.

After the installs, both prefixes should hold the desktop entry and the install record. Then I check uninstalling. The owner runs the uninstall script with the build folder as its argument. That should remove the owner's bin folder and leave root's Zentavo in place, which pins down that the build folder stands for the owner's last install and not root's. Root then uninstalls by naming its prefix, and the whole prefix should be gone. The script's output is captured so a failure explains itself.

At the end I chown the manifest back to root, so later tests and the build folder don't stay owned by nobody.